Pasting with Ctrl+V into a text field takes the whole desktop clipboard through SDL, however large it is. A huge clipboard is read in full for a field that holds far less, and the user never learns that part of what they copied was dropped. Pastes should read a bounded amount. When content is left out, the field being pasted into should get the existing text-cut notice so the user can be told.

Right now the SDLK_v branch of handleKey checks SDL_HasClipboardText, takes the whole string from SDL_GetClipboardText, passes it to r.paste and frees it. There is no cap on size, and nothing tells anyone when the text is bigger than the input can take. I plan to move clipboard reading into a const helper, clipboardText(const Responder&). It first asks readDesktopClipboard, from the DesktopClipboard header, for at most kClipboardLimit bytes. I am setting that limit to 16u << 20 in the header and noting that it is well above TextInputTraits::maximumTextBytes. If that read succeeds and says it cut the text, I post TextInputTraits::TextCutNotification through the default NotificationCenter with the paste target as the object, then return the text by moving it out.

A bounded read can't be done through SDL's own API, which is why the platform reader is needed. I still keep the old SDL path as a fallback for when readDesktopClipboard gives back nothing. My understanding is that this covers a copy owned by this same window, or a desktop that isn't X11. I'll check that against the reader's code. An empty clipboard text now means nothing is pasted at all, where before it could call paste with an empty string. Tests should check three things: that text over the limit is truncated, that the notification is posted exactly once and carries the correct responder, and that the SDL fallback still works when the desktop reader declines.